Our shared test helper that gives each test a throwaway temporary folder sits in a namespace called `testing` inside `brandel`. From any code inside `brandel`, that name hides GoogleTest's own `::testing`, so fixtures and parameterised suites have to spell out the leading `::` to reach GoogleTest. Mixing the two is confusing and easy to get wrong. Please move the helper to a namespace whose name cannot collide with GoogleTest, and update every test that uses it. Test behaviour should not change: each test still gets its own fresh folder, cleaned up afterwards.

The temporary-folder helper, `TempDir`, is declared in `brandel::testing`. It creates a fresh folder under the system temporary directory and removes it with everything in it. The test files live in namespaces nested under `brandel`, such as `brandel::spectrum` and `brandel::app`, and reach the helper in several ways: plain `testing::TempDir` inside function bodies and fixtures, `using testing::TempDir;` declarations, and in some files the fully qualified `brandel::testing::TempDir`. In the same files, the GoogleTest base classes are written `::testing::TestWithParam` and `::testing::Test`, with the leading colons.

The root of the problem is name lookup. Inside `brandel::spectrum`, an unqualified `testing` finds `brandel::testing` before it reaches the global namespace. Our namespace therefore shadows GoogleTest's. That is why every GoogleTest reference needs the `::` prefix. If someone leaves it off, or adds a GoogleTest matcher or helper under the bare name, they get a confusing "no member named …" error pointing into our namespace. The collision is the defect, not the spelling at each call site.

I could leave the namespace alone and require `::testing` everywhere, but that keeps the trap set for every new test. I could also move `TempDir` to the top level, but a test-only class does not belong beside the real code. Renaming the namespace to `brandel::test_support` says what it holds and shares no name with GoogleTest. After the rename, an unqualified `testing` inside `brandel` will resolve to GoogleTest. The existing `::testing::` spellings stay correct, so I don't need to touch them. The class body itself does not change. While I am in the header, I will indent the `public:` and `private:` labels by two spaces to match the layout the formatter probably expects, and update the closing namespace comment.

The rest is mechanical but wide. Every reference to the helper has to follow the rename: `convert` helpers that take `const testing::TempDir&`, local `TempDir dir;` declarations written with the namespace, fixture members, the various `using` declarations, and the `brandel::testing::TempDir` spellings in the reader, CLI and corpus tests. Because the old namespace disappears entirely, any reference I miss becomes a compile error rather than a silent mismatch. Still, I should search the whole tree for `testing::TempDir` and `brandel::testing` to catch test sources outside the ones I edit first, and any helper headers that may also have opened `brandel::testing`.

No runtime behaviour changes, so the build is the main check. Every test target must compile against the renamed header, and the full suite should pass as before. The folder-based tests are the ones to watch: missing file and missing folder reporting, the CLI end-to-end conversion, and the folder listing fixture. They confirm that each test still gets a fresh, separate folder and that `write`, `dir` and `path` behave as they did.